The test helper that builds a search spec is called `Spec`. That name says nothing about what it makes, and it reads like a test-specification term. The helper should get a clearer name, used the same way in the history UI tests and the study store tests, so that test code reads naturally.

In this test file, `Spec(query, mode, text, workbook)` fills a `study::SearchSpec`. The `HistoryTest` fixture calls it twice to record a "SECOND" exact-phrase search and a "LESSON" any-order search. The store tests have their own `Spec` with default arguments for mode, exact word and volumes. Since both files call the helper for the same purpose, I want one name in both: `SearchOf`. It reads as "a search of this query" at each call site and no longer collides conceptually with "spec" in the sense of a test.

This is a rename only. The signature, parameters and construction stay as they are, and no behaviour changes. The longer name pushes the two `RecordSearch` calls in the fixture past the line limit, so I rewrap them the way the formatter wants. I still need to check every other call of the old name in the project so that nothing is missed. No new test is needed. The existing history and store tests should still build and pass unchanged.